When a KiCad bill joins several rows of one value into a single need, the shopping list keeps only the order columns (MPN, manufacturer, supplier) of the first row. In StickHub's grouped export, «0.1uF» (C2, C5–C13) and «0.1uF 100V» (C14–C21) name different part numbers but become one 100нф need, and everything short goes into the cart under the first part number. The shopping list should instead buy each part number of a joined value as a line of its own, with that row's references, footprint and quantity. Whatever stock is on hand should be used for the rows in file order.

Today readKicadBom pushes each row's order columns into part.extra. When a later row matches a need it already knows, the merge copies the row's extra into p.extra only if p.extra was empty, so the first row's MPN wins and the others are dropped. Footprints and references do get merged. shoppingCsv then writes one line per short part from part-wide fields. The root cause is that BomPart carries one set of order columns for a need that may be bought under several part numbers.

I want BomPart to hold a list of BomOrder entries in place of extra. Each entry covers the rows sharing the same order columns and carries those columns plus the rows' references, their first bomValue, their footprint and their per-board count. In the reader I build a BomOrder for every row. A new need starts its list with that order. A merged row either starts a new entry or, when its extra matches an existing one exactly, folds into it. The alternative of splitting such rows into separate needs would break stock matching, because they really are one 100нф need against one bin. Keeping one need with several orders lets the stock logic stay as it is.

To rebuild an entry's references I keep the Ref lists per need and per order in orderRefsOf, which parallels refsOf, and run joinReferences over them, as is already done for the whole need. The count is capped the way needed is elsewhere, at 999999999. The footprint-appending logic now runs in two places, so I move it into a small addFootprint helper that skips duplicates and repeats.

On the shopping side, orderField takes a BomOrder. shoppingCsv handles the short amount by filling the orders from the last one backwards, each up to its count times the number of boards. Stock serves rows in file order, so any shortage falls on the later rows. Whatever does not fit goes onto the first order. An empty orders list probably still needs a fallback built from the part's own fields. Every other user of extra also needs checking and changing.

Tests should pin down three things. The reader should give StickHub's first line a single order, and its 0.1uF line two orders with their own MPNs, references, values and counts (10 and 8). The shopping list, with 12 in stock, should buy 6 only under NM0805B104K101CEDN for C14–C21. With two boards it should buy 8 and 16 across both part numbers. A value with nothing in stock should still give a single line carrying its own part number.